Tests of the first-setup screen have to sit through the full language-selection prompt interval before they can see the prompt timer fire. The other timed menu items already run faster under test. The prompt should speed up the same way, and tests should be able to check whether its timer is armed.

OnboardingController::showInfo shows the SelectLanguage scroll on the Greeting layer and arms m_promptTimer with c_promptInterval. The interval is fixed, so a test that wants to see the timer fire has to wait the whole real interval. The m_promptTimer member is private, so a test cannot ask whether it is pending. ItemTestSeam already deals with this for PairingItem, SpeakerCalibrationItem and SoftwareUpdateItem. Each of those has a static s_timeDivisor, and the seam is a friend that can read their timers.

I'm giving OnboardingController the same pattern instead of a new injection path. It gets a static s_timeDivisor, defined as 1 so production timing is unchanged. The refresh divides c_promptInterval by it. ItemTestSeam becomes a friend through a forward declaration in the Menu namespace. setTimeDivisor already clamps a divisor of 0 to 1, so the division cannot be by zero. The seam header now needs the menu definition header, and it gets isPromptTimerPending. A test should pin down two things: with a divisor set, the prompt fires early, and the timer is pending after showInfo.